The drawstat analysis dialogs still carry lowercase Hungarian class names: kiertekel, kihagyas, leggyak, interval and terkep. Two of their headers also have Hungarian file names, kihagyas.h and leggyak.h, and the map window's header is terkep.h. This is out of step with the English, PascalCase naming of the other windows such as MainWindow and SubsetWindow. The names make tests and call sites harder to read and search. Each of these dialogs should have a descriptive English class name and a header named to match. Behaviour must not change.

At present, the tests construct these dialogs by their old names. They say `kiertekel w(&main)` for the backtest, `kihagyas` for the skip analysis, `interval`, `terkep` for the map, and `new leggyak(&main)` for the most-frequent window. They include "drawstat/ui/kihagyas.h", "drawstat/ui/leggyak.h" and "drawstat/ui/terkep.h". I am renaming the classes to BacktestWindow, SkipWindow, IntervalWindow, MapWindow and MostFrequentWindow. The three Hungarian-named headers move to skipwindow.h, mostfrequentwindow.h and mapwindow.h. backtest.h and interval.h keep their names, so only the class inside those two changes.

I am only changing types and their spelling in this file. The test bodies stay exactly as they are. The grid toggles, the Command3D handlers and the List1 clicks keep their behaviour. So do the Text1 inputs "5", "1e9", "-3" and "0.5", and the empty-file expectations: List2 has 8 items, item 3 is " 4      0", and the backtest's List1 ends up empty.

I am keeping the member and slot names: Command3D4_Click, List1, Spin1_SpinDown, and MainWindow's leggyak1_Click and terkepbe_Click. I am also keeping the action ids such as "interval5" and "terkepbe". Those names still tie to the original form controls and menu entries, and renaming them would widen the change without making these types any clearer.

Every other user has to move in step. That means MainWindow's open calls and includes, the layout and analysis-window tests (including their qobject_cast and the static instance() lookups), and the benchmark's fully qualified dz::drawstat::BacktestWindow. The build probably lists these headers, so it needs a look too.

Because this is a pure rename, the existing tests are the check. If they compile and produce the same results under the new names, nothing has changed in behaviour. A leftover old name anywhere would fail the build.